AudioDevice cannot be used as a key in unordered containers such as unordered_set or unordered_map, because no hash is defined for it. Callers who want to deduplicate or look up devices by value have to write their own hash. The hash should agree with the existing equality.

AudioDevice holds an id and a name, and its comment says equality uses both fields, while lists identify a device by id alone. Nothing lets the standard unordered containers hash it, so any use as a key fails to compile. I want a std::hash specialization that agrees with the defaulted equality, which means it must cover both id and name. Hashing only the id would still be valid, because equal devices share an id, but it would collide for devices that differ only by name. Combining both fields fits the equality better.

I will define the specialization after the vostrane namespace closes, add the functional header, and mix the id hash with the name hash using the usual golden-ratio combine, marked noexcept. The struct comment should mention hashing. A test should check that equal devices hash equally, and that an unordered_set treats a device with the same id but a different name as a separate entry.